Every test rewrites the intermediate genotype files, and each rewrite replaces the old file with a rename. On ext4 a rename over an existing file makes the data go out to disk at once, so every test ends up waiting on the disk. Those files are scratch data and need no such guarantee. The Run's results files should keep today's behaviour. Replacing the old file must still leave a single regular file under the name and never write through a symbolic or hard link.

Today CommitOutputFile flushes the buffer and closes the descriptor, then renames the temporary file over the final name with renameat. That is right for the results a Run leaves behind. But ext4 treats a rename over an existing file as a cue to write the new data out right away. The intermediate genotype files are replaced on every test, so each of those commits pays for a disk write nobody needs. I want a second way to replace the file. One idea is to unlink the old name first and then rename into the empty name. That leaves a moment with no file under the name, and I would rather avoid that. So instead I swap the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file or the old link. Nothing is renamed over an existing file, so ext4 probably has no reason to write early.

The exchange fails when nothing has the name yet, and on systems that cannot exchange names. In both cases I fall back to the plain renameat. After the swap the link itself is unlinked and never followed, so a symlink target or a dangling symlink's target is left alone. A hard link's other name keeps its own content. I add a Replacement enum that defaults to kRename, so existing callers are unchanged, and WriteGenotypeFile gains a parameter that it passes through.

The test should write twice under each of these names: a new name, an existing longer file, a symlink, a dangling symlink and a hard link. After each commit the name should read back the new text as a regular file with a link count of one. Only one temporary file should exist while writing, and none after. The other file's content should stay as it was, and the dangling target should still not exist.